The dialog classes still use terse lowercase names such as names, sklchoos, ranges, rngcount, franges, optionn and element. Their setup hooks are called Form_Load and Form_Activate. In C++ and Qt code these names are hard to read and say nothing about what each dialog is for. The dialogs should have descriptive class names, and the hooks should have ordinary method names. Behaviour must not change. The object name the players dialog passes to OptionDialog ("names") stays the same, so lookups by object name keep working. The test suites should be updated so they build and run against the new names.

Today the players dialog is declared as class names, derived from OptionDialog. Its constructor passes "names" as the object name. Callers run Form_Load to place the controls and fill them from state(). Form_Activate puts the cursor at the end of name1Box, and event() calls it on WindowActivate. The tests build the dialog either directly and call Form_Load, or through test::Shown<names>. The onModal handler casts the QDialog to names* and calls Form_Activate itself. The same naming style runs through the skill, range, fraction, options and game-options dialogs.

I am renaming the class to PlayersDialog, Form_Load to load and Form_Activate to activate. I am doing this instead of just adding aliases, because an alias would leave two names for the same thing. I keep the string "names" passed to OptionDialog. The header comment says the controls' object names are the program's own names, and those strings are probably read by layout or accessibility code and by the data files. So only the C++ identifiers change; object names and control names such as name1Box, okButton and hint stay as they are. The event() override keeps its WindowActivate check and calls activate() instead.

Every reference has to move together. That covers the header, the out-of-line definitions (constructor, addTextBox, load, choosePlayers, chooseSpeed, activate, event, eventFilter, okClick) and every test that names the class. Tests are templated over dialog types, such as checkFocusable, checkRoles and the okButton border check. Their checkRoles template calls d.load(), so every dialog passed to it must have a load() method. That means the other dialogs get renamed in the same step: SkillDialog, NumberRangeDialog, CountingRangeDialog, FractionRangeDialog, ProgramOptionsDialog and GameOptionsWindow. Production callers that construct these dialogs probably also call Form_Load and need a look.

The test expectations stay as they are, because nothing about behaviour changes. The players tests should still check the radio state after load(): twoPlayers is checked exactly when players == 2. They should check the label text after choosing players, the timer and speed choice on OK, and that Enter moves focus. In the modal case, activate() should leave name1Box's cursor at position 3 for "Ann". The rename is only safe if these keep passing unchanged.